The edit-button code measures the flat button's default width at startup by reaching into Qt directly. It includes Qt application headers, checks whether a GUI application exists, and registers a Qt startup hook. UI component files should not depend on Qt itself. This measurement should run through the project's own screen-startup mechanism. Console tools must still keep the common width.

Today MeasureFlatButtonWidth casts QCoreApplication::instance() to QGuiApplication. It sets FlatButtonWidth from GetDefaultFlatButtonWidth only when that cast succeeds, and Q_COREAPP_STARTUP_FUNCTION runs it once the application object exists. That is the only reason this file includes QCoreApplication and QGuiApplication. The same cleanup seems to be going on elsewhere. The size grip stops calling setMask itself and uses a WinApi-level SetWindowShape, and the record pool moves its mmap calls behind a memory-blocks helper. So the goal is to keep toolkit calls inside a few wrapper headers.

I plan to call RegisterScreenStartupProc from ui/StartupProcs.h through a namespace-scope static initialiser, marked [[maybe_unused]] so the bool does not trigger a warning. With that, the function body becomes unconditional. Whether it runs only when a window system exists is now the registry's job. My reading is that console tools never run screen procs, but I need to confirm that in StartupProcs. I also need to confirm that registration made during static initialisation is safe, meaning the registry's storage is set up before this file's static initialisers run. A test should check that FlatButtonWidth keeps the common value without a GUI, and that it takes the measured font-based value once the screen starts.